The six secrets (groin shot, auto reload, shoot hostages, god mode, bullet-proof guys, debug mode) and the credit select are spelled out again in every place that touches them: the dump of the game state, the save-file reading and writing, the default save text, deriving flags from settings, and the challenge table. Adding or reordering a secret means editing all of these by hand, and they can drift apart. They should all follow one shared description of the secrets, with the dump output staying the same.

In this file the dump table lists each secret flag as its own row: GroinShotMode, AutoReload, ShootHostagesMode, GodMode, BulletProofGuys, DebugMode, each read through AsZeroOne. These rows come right after the SecretSettingsGroup row, which already dumps the settings as a group. The flags are moving out of GameState into a SecretFlags base, and they will be described by the shared kSecrets table. Each entry has a member pointer to a setting and a flag, plus a flag name. So this file should stop naming the six flags and walk the table instead. I add a SecretFlagsGroup function that writes each flag as 1 or 0 under its flagName, and I let one row stand where the six stood, the same way SecretSettingsGroup does for the settings.

Credit select has no flag, so its entry must be skipped. That is the nullptr check on secret.flag. The JSON must stay the same: the same field names, the same 0/1 values, and the same order, just after the settings and before SoundOn. This depends on kSecrets being in the order the old rows had, and on its flag names matching the old row names. Both are worth checking in the shared table. A test that pins down the whole dump output for a state with mixed flags would catch any change in order or names. The other files need the same change, in DeriveSettings, the save reading and writing, the default text, and the test.